The status report handler works out the alarms for every block it merges, and each time it builds a fresh list on the heap just to walk it once. I want the same alarms, in the same order, without that per-block allocation. The list-returning API should keep working for its other callers.

Today `statusAlarms(const AlarmBasis&, const StatusBlock&)` appends into a `QList<TErrorType>`, and `AlarmBasis::of` is an out-of-line call. The report handler runs this for every merged block, so each block costs a call plus a list allocation. At most four alarms can be raised. SamplesNotCounting and NotCharging are independent. The two tuning alarms test disjoint generator-state values, so I can write them as an else-if. The error pair is already an else-if. That lets a fixed `std::array` of four plus a count replace the list. I'll give the result `begin()`/`end()` so callers can range-for over it, and make `AlarmBasis::of` inline in the header.

`statusAlarms` stays and simply builds its list from the array, so its callers see no change. The handler then iterates the array directly. A test should check that the list and the array agree in content and order across the alarm combinations, including all four alarms at once.